The flight list of a loaded log is worked out again each time the summary, the phase analysis, the ground figures or the flight-information dialog needs it. On long logs this is wasted work, and each place could in principle end up with its own idea of the flights. Find the flights once per loaded log and share them.

Today GrundWerteVon calls FindeFluege on the fixes itself, right after checking that the ground span matches the fix count. IgcZusammenfassung and AnalysiereFlug do the same, and the info dialog calls it again just to count the flights. The document is the natural owner of that result. I give it a lazily filled, mutable optional that is cleared in Leeren, Uebernimm and LiesAufzeichnung, so a reloaded log never keeps stale flights. GrundWerteVon then takes the flights as a parameter instead of finding them. I keep it a plain function and do not let it take the document, so it stays testable with bare vectors.

The early return now covers a size mismatch and an empty flight list together, and still gives empty values in both cases. Callers pass doc.Fluege(). The test passes FindeFluege(fixe) and should still produce the same start, landing and lowest-pass figures, and nothing when the ground is all NaN.